When a DDE execute or poke from another program leads to an error or question box, the box is raised while the transaction is still being answered. The sending program then hangs until someone clicks, and the box's message loop lets the next poke run while a note window is only half made. A quick series of refused pokes also produces a pile of boxes. DDE requests should be answered at once, and any box they cause should appear afterwards, once per burst. A request that arrives while a note is being created should be refused as busy, not processed.

Right now `ZettlyDdeCallback` passes `XTYP_EXECUTE` straight to `OnDdeExecute` and `XTYP_POKE` straight to `OnDdePoke`. Anything those paths show through `ZtMessageBox` runs inside the DDE callback. That has two effects. The client's synchronous transaction stays blocked until a person dismisses the box. And the modal loop keeps pumping messages, so DDEML can deliver another transaction, which may enter `CreateZettlyWindow` or write into a slot whose window isn't finished yet. I don't want to hunt down every box those handlers can reach. I'd rather change what a box means while a transaction is being answered.

My plan is to wrap both transaction types in one helper. It swaps in a message-box hook for the length of the work and puts the previous hook back afterwards. I'm relying on `SetMessageBoxHook` returning the hook it replaces, so I need to confirm that. The replacement hook checks the thread. A box from any thread other than the answering one goes to the previous hook, or to `MessageBoxA` if there was none, because a save or an alarm has nothing to do with the transaction. On the answering thread, it copies the text, caption and type into a single static slot. It then arms a zero-delay thread timer with `SetTimer(nullptr, ...)` and returns an answer that changes nothing: `IDNO` for `MB_YESNO`, `IDOK` for `MB_OK`, `IDCANCEL` for everything else. The callers need to be checked to make sure those answers really leave state untouched. Because only one box can be pending, a burst of refusals shows just the first message. The timer callback kills the timer, shows the box, and only then clears `pending`, so another deferral raised while that box is open is dropped. If `SetTimer` fails, `pending` stays false and the message is lost; that is acceptable. Text is cut at the sizes of the buffers.

For re-entry, the helper returns `DDE_FBUSY` when a transaction is already being answered or when `ZettlyWindowBeingCreated()` says a window is in progress. A box raised during window creation opens a loop in which DDE can arrive. So `CreateZettlyWindow` has to keep a counter around `CreateWindowExA`, and the function that reads it needs a declaration in a header. Refusing as busy is better than queueing the request, because a DDE client already knows how to handle busy and retry.

Tests should cover these cases. A poke that triggers a refusal returns without blocking, and the box shows up afterwards from the message loop. Two refusals in a row produce one box. A transaction that arrives during window creation, or nested inside another one, gets busy. A yes/no question inside a transaction is answered no. A box on another thread goes through unchanged. The earlier hook is restored once the transaction ends.